When decryption of a PKCS#12 file fails, the listed iteration count is misleading. A count that is negative, or too large for a 64-bit value, shows as a clamped number such as 0 or the int64 maximum instead of what the file holds. The listing should show the INTEGER's real value in decimal, with its sign, so a user can see what is wrong with the file. A count of more than 256 octets should be given by its length. The help text should say how counts are shown.

Today `DecryptFailureText` appends `s.iterations` via `std::to_string` whenever it is non-negative. That value comes from `ReadCount`, which reports 0 for zero or any negative INTEGER and INT64_MAX for anything larger. So the listing can print "0 iterations" for a negative count, and the int64 maximum for a huge one. The clamping fits the read/not-read verdict, but it hides what the file holds, and the listing is there to diagnose the file.

I'll keep `iterations` for the verdict and have the scheme reader also fill an `iterationText` string: the exact decimal with sign, singular for "1", or a length phrase for values longer than the listing limit. The limit is probably 256 octets; I still need to check that against `kListedCountOctets`. This file then only prints that text when it isn't empty, which still drops the missing or empty INTEGER case. The help text gets a sentence on how counts are shown. Tests should pin down negative, zero, one, beyond-int64, leading-zero-padded, and over-limit counts.